The new dune enemies (the cactus, cannon spitter, dragon head and crab) play their attack and fire sounds at default loudness. Their popgun shots, lobs and fire should have their own volume and variation like the rest of the cast, so they sit properly in the mix.

soundMix() returns a table of MixRow entries, each a sound name with two floats. The first float is probably volume and the second probably random variation. The table is grouped by comments such as "The first enemies". The dune enemies now register through registerEnemyCreators. Their sounds, enemy_attack_popgun, enemy_lobs_out_1, stone_dragon_fire and stone_dragon_splash, have no rows. Unlisted sounds probably fall back to a default. That means they can drown out or vanish under the tuned sounds around them.

I am adding one commented group, "The dunes' enemies", with values in the same range as its neighbours: 0.7 for the popgun and the lob, 0.8 for the dragon fire, 0.6 for the splash, and 0.1 variation on each. I am keeping the values in this central table rather than setting them inside each enemy class, because that is the pattern the file already uses. I still need to confirm that these names match what the enemy classes actually trigger, since the table is keyed by string. A test should look up each of the four names and check its mix values.